When orvix-flash runs over a set of ports and one of them cannot be opened, the user does not learn about it until the run ends with no port left to ping. Even then the line for that port looks like any other given-up port: "no answer, given up" or a bare failure text. The device path and the system's reason for the open failure are not shown.

An unopenable port should be reported as soon as that is known, stating that it cannot be opened, with its device path and the OS error. Each port should be named only once. The ports that could not be opened should all be listed before the final verdict. `--quiet` should suppress these early reports.

Today the flash command reports ports in exactly one place, `ReportPortsGivenUp`. The watch timer calls it when it sees no port still pinging during negotiation. It prints "no serial port to ping" for an empty list. Otherwise it prints one line per port with `FailureText()`, or "no answer, given up" when that is empty. The timer also returns early whenever `exchange.Phase()` is not 0. So once a device has answered and the transfer is under way, a port that failed to open is never mentioned. Even during negotiation, an open failure is not told apart from silence. I want a port that cannot be opened to be named as soon as its ping has finished with `OpenFailed()`. The line should carry the device path from `PortDevicePath` and, when `FailureCode()` is non-negative, the system text from `PortErrorText`. Otherwise it falls back to `FailureText()`.

Early reporting and end-of-negotiation reporting now both print, so I need one owner that remembers which names it has already printed. I'll put that in a small class, `PortAccount`, that holds the front end and a set of printed names. Its private `Name` inserts into the set and returns at once if the name is already there. `NameUnopened` walks the port list and names only ports that are finished and open-failed. It does nothing under `Quiet()`. `NameGivenUp` keeps the old "no serial port to ping" message and then names every port. Because of the set, the ports named early are skipped. I'd rather have this than two free functions that each filter on their own, because the "named once" rule then lives in one spot.

In the timer, I call `NameUnopened` before the phase check, so it runs every 250 ms for the whole run, not only during negotiation. The phase test becomes a comparison with `TExchangePhase::epNegotiation` instead of the literal 0, since `Phase()` now returns that enum.

The awkward case is the end of the run. A thread may still be inside its open call when the device answers on another port or the user stops the run. If I printed the verdict right away, that port's failure would appear afterwards or not at all. So after the main `RunUntil` I give the loop a short grace period. While any port is both not finished and not `Connected()`, I keep running the loop in 10 ms slices, up to one second in total. Then I call `NameUnopened` once more. The one-second bound matters: an open that hangs must not hold up the verdict.

The rest is renaming I have to follow: `TFlashOptions` with capitalised fields, `TPlainMessageLoop`, `TMessageLoop` in `StopRequest`, `TConsoleFrontEnd`, `TExchangeSettings`, and the com_ping header now under `channel/`. The `std::set` include is new. `main` also gains `IgnoreBrokenPipe()` and `RaiseOpenPortLimit()` calls up front. Raising the open-port limit probably cuts down on spurious open failures when there are many ports. I'll also note SIGINT, SIGTERM and SIGHUP in the stop comment.

Tests should pin down a few things. An unopenable port gets its "cannot open" line, with the path in parentheses when it differs from the name, and the OS error text. That line appears before the verdict even when the run succeeds on another port. No port is named twice when negotiation later gives up. `--quiet` suppresses the early lines but not the give-up report.